On the server side of a control connection, a client that half-closes its socket after sending a request reads as ended. The server then has no way to tell when that client has actually hung up. The only way to end a connection from another thread stops our reading but leaves the client unaware of it, and later writes still go through. The server should be able to wait until the client has really gone, and to end the whole stream so the client sees it. The peer name in the log should also read simply "uid 1000".

Today `StopReading` only does `shutdown(SHUT_RD)` on the socket. A Read blocked on another thread returns 0 and writing goes on. That is enough to join a reader thread, but the peer never sees the end of the stream. Once Read has returned 0, nothing distinguishes a client that half-closed and is still waiting for its answer from one that has closed for good. `PeerName` also returns "pid … of uid …". The test only checks that the uid appears in it, while the header already gives "uid 1000" as the example form.

I'll replace `StopReading` with `Shutdown`, which does `SHUT_RDWR`. Then a blocked Read returns 0, the peer gets end of stream, and our writes fail from then on. Next to it goes `WaitForPeerToClose`, which polls the descriptor with no requested events and returns on `POLLHUP`, `POLLERR` or `POLLNVAL`. A half-closed peer raises none of these; a peer that closes for good does. The wait also has to end when our own Shutdown comes from another thread. I won't count on that raising a hang-up, so I'll set an atomic flag and poll in short slices of `kHangUpPollMilliseconds`. `EINTR` loops; any other poll error returns. The interface comment must say this wait returns at once where there are no half-closes, and the pipe implementation still needs a look so it matches. The header comment and its `PeerName` example change as well.

The tests need three updates. `PeerName` must equal "uid " plus `geteuid()` exactly. The blocked-read test is renamed for `Shutdown`. The half-close test has to show the wait still pending after 200 ms while the client is only half-closed, and finishing once the client closes.